The ambo-outcome helpers for the cicli-ambi analysis sit in a header whose name suggests ambo selection, while what it holds is outcome checks over the draw archive. The code also still uses the old archive type name and lives in the global namespace. The header should be named after what it contains, the code should use the current archive type, and the cicli-ambi code should sit in its own namespace, so its purpose is clear. The tests should follow suit.

The test file includes the selection header only to reach esitoAmbo, so its suite is named SelezioneAmbi. The fixture helper archivioSelezione is declared with the old Archivio type. The helpers in the header are amboEsce, esitoAmbo, uscitoTra and combinazioniNegative. They only check when and where an ambo came out, so the file becomes EsitiAmbi. The archive type becomes ArchivioEstrazioni, and the code goes into namespace cicliambi. The fixture helper now returns ArchivioEstrazioni through p.estrazioni(). The test file has to follow: it includes the new header, renames the suite, and declares its local archive as ArchivioEstrazioni.

The test body stays as it is. It still builds the Bari–Roma wheel choice and checks, case by case, the colpo value and the wheels of each ambo over the tract from primo to ultimo. Since the test calls esitoAmbo unqualified from outside the namespace, I need to check that the call still compiles. Argument-dependent lookup through cicliambi types, or a using-declaration, would cover it. The other tests in this file that use cicliambi names probably need the same look.